Heron, the e-mail import service, has its own hand-written main function. It parses the command line, handles "/install", "/uninstall", "--help" and "--version", and waits for the stop signals itself. The other service programs (Lapwing, KestrelSrvc) share one service runner instead. Heron should run the same way, so that fixes to the shared behaviour reach it too. What it does today has to stay:

- Its unit name comes from its settings file.
- "/install" fails with a clear Czech message when the settings cannot be read.
- The log folder is created for the service account at install.
- It does not pause.
- It has no extra instance lock, because it already guards its settings file.

Heron's main blocks SIGTERM and SIGINT before any thread exists. It then builds the application, parses the line with ServiceUnits::ParseCommandLine and dispatches by hand. "/install" calls LoadNames on a TNorvantaHeron and builds the unit with ServiceProgramUnit from the loaded names. It clears KillMode, sets RemoveIPC, adds public documents to ReadWritePaths and forwards two PELLANE_* environment variables. It then applies the account, installs, and afterwards creates the log folder owned by the account. "/uninstall" loads the names and removes the unit of that name. The normal run prints its warnings, creates and starts the service, blocks in TServiceSignals::Wait, then stops. All of this repeats what RunServiceProgram already does, with small differences.

Those differences are why Heron cannot simply be handed to RunServiceProgram. First, the runner's install takes only info.Unit(), but Heron's name and display name come from its settings. Second, the runner's uninstall uses the fixed info.ServiceName. Third, the runner always takes an instance lock, while Heron already guards its settings file in TNorvantaHeron::Create. Fourth, it always takes SIGUSR1/SIGUSR2 as pause and continue, which Heron never supported.

I prefer to widen TServiceProgramInfo over keeping Heron's own main or subclassing the runner. I add a hook that reads the names and extra unit lines into the unit and returns false with an error text, and a hook run after a successful install. I add a Pausable flag that narrows the blocked signals to SIGTERM and SIGINT. An empty InstanceName will mean no lock. With these defaults, Lapwing and KestrelSrvc keep exactly what they have.

On the Heron side, readUnit fills unit.Name and DisplayName even when LoadNames fails. That way an uninstall can still remove the unit under the name it has, while an install refuses and prints either ErrorText or the "Soubor nastavení … nelze načíst" message. makeLogFolder keeps the account-owned creation by root through MakeFoldersFor. THeronProgram splits the old run in two:
- ServiceStart does the warnings about the settings and the log folder.
- ServiceExecute does Create and Start, and returns false with the same messages as before.

ServiceStop uses std::exchange on a running flag, so a stop after a failed start, or a second stop, does nothing and prints no false "ukončena". The old run also printed TRegistry::RootReadError for HKEY_LOCAL_MACHINE. The new run no longer makes that check, so I still need to look at whether the shared runner or the service does something equivalent. The same goes for "--help": it now comes from the runner rather than from names loaded by a TNorvantaHeron.

Edge cases:
- The fallback Unit lambda hard-codes "NorvantaHeron" and "NORVANTA Heron", but readUnit overwrites both, so these only matter if it is never called.
- The install error and uninstall errors now go through the runner's stderr stream rather than PrintError.
- With Pausable false, SIGUSR1/SIGUSR2 are no longer blocked for Heron, which matches its old mask.

Tests should pin down the following:
- An install with unreadable settings exits 1 with the read error, and creates no unit and no log folder.
- An uninstall with unreadable settings still removes the unit named from the fallback.
- The Installed hook runs only after a successful install.
- An empty InstanceName skips CheckInstance.
- A non-pausable service blocks only the two stop signals, while the default stays at four.
- A failed ServiceExecute exits 1 without the stop message.